The export's copy-target check only refuses a target that is the same file as a short list of paths: the three databases with their "-journal", this month's working file and the accompanying list. If I go through a link such as "link/.." that resolves into the data folder, I can name a journal that does not exist yet, a -wal or -shm file, another month's tlakt file, a pending temporary file, or the other program's files, and the export would overwrite them. The export should refuse every such own file of the working folder, whether it exists yet or not, and no matter how its name is cased.

Today copyTargetRefusal builds a fixed list of paths from the working folder. That list holds each of enteredDataFile, codeTableFile and convertedFile, each of those with "-journal", plus names.workingFile and names.accompanyingList. It then asks platform::sameFile whether request.elpath is one of them. That catches an existing file reached through another name. It misses a file that is not there now, such as a journal SQLite has not created yet, because sameFile can only compare files that exist. It also misses whole families of the folder's files: the WAL and its shm index, super-journals ("-mj" plus a number), working files of other months, temporary files written beside them, and the other program's files. A shared working folder can hold both programs' files.

The first fix is a check by name. It works from where a write would land, not from the path as written. Cleaning "link/.." as text gives the export folder, but the kernel takes it to the folder above the link's target. So I compare platform::landingPath of the target against platform::landingPath of the working folder. If the landing folder is the working folder and the file name is one of ours, I refuse, whether or not the file exists. When either landing path comes back empty, this name check is skipped and only the same-file test below applies.

The test of a name goes into a function, isOwnWorkingFileName, so that both checks share it. It accepts the three database names of both ProgramInfo::sebrix() and ProgramInfo::zorivozure(), and their side files. Side files are the name, a dash, then "journal", "wal", "shm" or anything starting with "mj". It also accepts each program's accompanyingListFile and any "tlakt…​.txt". It first removes a leading dot and a ".tmp-…" tail, so that ".name.tmp-pid-n" counts as that file still being written. It only strips the tail when ".tmp-" is found past position 1. Every comparison but the search for ".tmp-" ignores case, because the folder may sit on a file system that ignores case. I keep the side-file test as a local helper, since only this function needs it.

The name check alone does not catch a hard link or a symlink with a harmless name in another folder that points at, say, an earlier month's working file. So the sameFile loop stays. Its list grows with every entry of the mapped working folder whose name passes isOwnWorkingFileName, including hidden and system files. That way "c:\export\hard.txt", hard-linked to tlakt123401.txt, is refused.

The message text stays the same. It moves into a small lambda so that both paths return the identical string. The local list is renamed ownFiles so the lambda can be called own. The accompanying-list check that follows is unchanged.

This leans on platform::landingPath doing the kernel-style resolution. The file layer probably needs a new landingOf built on realpath in place of the text-cleaning resolvedPath, and createTempBeside needs to keep "link/.." as written. Tests should pin these cases through "link/.." into the data folder: a journal not there now, -wal, -shm, an -mj name, an upper-cased "-JOURNAL", another month's tlakt file, a tmp file, the other program's files, and a hard link elsewhere. Ordinary names must still pass. Examples are the database name with ".txt" appended, the list name with "-journal", and a tlakt name that lands in an unrelated folder.